The dialog test files each define their own control table and dialog template under the same generic names, kControls and kTemplate. If those sources are ever compiled together, for example in a combined or unity-style test build, the names clash and the tests no longer build. Each file's fixtures should have distinct, descriptive names so the tests build together.

The hyperlink test defines kControls and kTemplate in an anonymous namespace. The hotkey test and the glass test do the same. In separate translation units that is harmless. It becomes a redefinition as soon as several test sources end up in one unit, which is probably how the test build is heading. Making each name say what it is for fixes this for good. I use kLinkControls and kLinkTemplate here, and kKeyControls/kKeyTemplate and kGlassControls/kGlassTemplate in the siblings. I prefer this to wrapping each file in its own named namespace, because the file already relies on using test::RecordingDialog inside the anonymous namespace, and renaming touches the least.

The only other use in this file is the RecordingDialog member of the fixture, which must now take kLinkTemplate. The control IDs, the captions and the 901 dialog ID stay as they are. The glass file also uses ID 1056, but IDs are data, not symbols, so they do not clash. No test behaviour changes. The check is that every test still builds and passes.